The fake provider server used by the AI page tests always sends Access-Control-Allow-Origin and always answers preflights. Real provider APIs do not all do this. Because of that, the tests cannot show that the host's CORS exemption for the AI page's view is what lets the page read a provider. The test server needs a way to act like a provider with no cross-origin headers, so a test can prove the exemption alone is enough.

Today `State::answer` sets Access-Control-Allow-Origin to "*" on every response. After setting that header and finding the request's provider, it records the request in `seen` under that provider. It then answers OPTIONS with whatever the preflight asked for. So a page can always read the server, whether or not the view's CORS allowlist covers it. I'll add a `cross_origin` flag to `State`, on by default so existing tests keep their behaviour, and a public `answer_cross_origin(bool)` to toggle it. When it is off, the header is not sent. An OPTIONS request gets a 405, but only after it has been recorded in `seen`, so a test can still see that a preflight was attempted. I considered just dropping the header and leaving preflights alone. But a successful preflight with allow-headers would still look cross-origin-aware, and a provider that never expected browser callers probably rejects OPTIONS as well.

The header comment must describe the new toggle. The test should turn the headers off and check that an unexempted ask comes back as an error. It should then set the view's CORS allowlist to cover the local server, call `forget_requests`, and check that the reply text is read. It should also check that `all_requests` for the provider holds only one request, which shows that no preflight was sent.